Two behaviours of the shell's menus need to be pinned down. On the Manchester case-study menu (manchester1), every entry in label3 should start highlighted. Moving the pointer onto the background should clear all highlights. An entry the pointer passes over should stay lit until the pointer next crosses the background, and the picture should not count as background. Separately, on every menu entry that opens or uncovers another screen, the click sound should play only once that screen is on top. If it plays earlier, the audio runs ahead of what the user sees.

The shell screens are forms driven by a Program object. Program gets its sound through a media::SoundPlayer, along with state, forms, printer, dialogs, pictures, random and files. Menu entries such as intro0's Label2 and manchester1's label3 are labels whose back style shows whether they are lit. I still need to look at the manchester1 mouse-move handlers to see when label3 becomes opaque and when it is cleared. The wanted rule is this: all six entries start opaque; moving over the background clears them; hovering Key Facts and then Teacher's Notes leaves entries 4 and 5 lit; the picture area leaves things unchanged. My guess is that one of these steps does not behave that way today. The likeliest suspect is the picture being treated as background, or a hover clearing the other entries.

The sound ordering is the less visible problem. Each entry probably plays its click and then shows the next screen, so the sound fires while the old screen is still on top. I want the order reversed: show or uncover the target screen first, then play the click. This has to hold for every path, not only one. That covers intro0 to manchester1; Key Facts and Teacher's Notes in manchester1; Exit, which uncovers intro0 rather than showing anything new; entries 20 and 19 of Label2, which open guide and teacher; and entry 16, which loads Titlefrm.

I could assert this with timestamps or by logging calls from inside the forms layer. A more direct check is a test SoundPlayer that records which screen is on top each time Play is called. That records exactly the property I care about and needs no changes to the production forms code. It does need a second Program built around that player, and the forms have to be given that Program as their context so the entries route their sounds through it. The test fixture's other collaborators can be reused unchanged.

The assertion for each entry has three parts. First, exactly one sound plays per click, so a double click sound or a missing one both fail. Second, the top screen has actually changed. Third, the recorded top equals the new top. After each step the test lets pending work settle, because showing a form may be deferred. Exit is the awkward case: nothing new is shown, so the check has to be that intro0 itself is on top again when the click plays.

To move through the test I close teacher and guide through their Label3[1] entry, then settle before the next entry. Entry 16 ends the journey, and besides the usual click-order check I only check that Titlefrm is loaded. Any entry whose handler plays the sound before calling show has to be reordered. That likely means touching each menu handler, and possibly a shared helper if one exists.

For the highlight test I collect the indices of label3 entries whose back style is Opaque. I check the full set 0 through 5 before any movement, and the empty set after moving to the left background. I check that 4 and 5 stay lit after moving across the two entries and onto the picture. Finally I check that everything clears again on the background. The coordinates used in the test have to match the form's actual layout.